The source intake check asks the real disk directly whether a source exists, is a regular file and can be read. That means tests cannot fake the filesystem, and the check bypasses the session's other platform seams. It should go through the same injectable file access as the rest of the session.

Right now `sourceFileProblem` calls `std::filesystem::status` and then opens an `std::ifstream`, turning errno into a message. It refuses folders with "Is a directory" and pipes or devices with "not a regular file". The rest of the session already goes through seams such as `Processes`, `Shell` and `Prompter`, so I want this check to take a `Files&`, use its `stat`, and look at the kind and readable fields. The session also needs files for output folders and name reservation, so I put `Files&` into `SessionSeams` and `BatchContext`, and `intakeOne` passes `seams_.files`.

The readable case changes. I no longer open the file, so the message becomes a fixed "Permission denied" instead of whatever strerror gave. A stat failure returns the seam's error string, which probably still reads like "No such file or directory", but that needs a look. vconv builds a `PosixFiles` and passes it to the session and `dryRun`. The session test fixture uses a real `PosixFiles` for now. Tests should pin down each refusal message: missing file, folder, non-regular file, unreadable file, and a clean pass for a readable file.